Today the end-to-end CLI tests cover usage errors and missing ports, but nothing checks a real round trip for two module types: the PWM card (EC4) and the one-channel encoder with Z latch (PI1A/A). A configuration made with `new`, edited by hand, sent with `download` and read back with `upload` should reach the unit as the correct register writes and come back unchanged. For the single-channel encoder, setting the Z field must switch Z reset and Z latch correctly, and nothing may be written for a second channel. A regression here would silently misconfigure hardware.

The existing tests around `CliUsage` run the CLI binary through `RunProgram` and check exit codes and stderr text. The project also has what I need for a device round trip: `SimOnPty` starts the simulator on a pseudo-terminal and can write a log, `ReceivedByUnit` pulls the unit's received lines out of that log, and `CrLfLines`/`ReadFile` split a configuration file into lines. Nothing uses these yet for the PWM page or for the one-channel encoder with Z latch, so I add one test that covers both.

For EC4 I start from whatever `new Q5T3NML3 EC4 -o` produces rather than writing the file by hand, so the test follows the real template. I first assert its shape: six lines, with the third being the channel 1 line after the header and the hold setting, holding the defaults "0","5000","10000","1300","300","50","0",1,1. If the template changes, the test fails at that assertion and does not edit the wrong field. I then set phase to 12 and dither frequency to 100 and write the file back in binary mode with CRLF endings, because that is how the template is laid out.

Next I run `download` and `upload -o` against a simulator started as `Q5W3NML3-E-EC4A`. Keeping `SimOnPty` in its own block ensures the simulator stops and flushes its log before I read it. The key check is on the order of commands: the channel select G1 followed by the I/D pairs, ending with I15 D12 for phase and I14 D100 for dither. I use `std::search` for one contiguous run, not separate membership checks. A scattered match could hide writes going to the wrong channel or in the wrong order, and the contiguous run rules that out. The uploaded file must show the same edited third line, which proves the values survive the trip back.

The PI1A/A part reuses the same directory and log path, so I delete the log first. The template has ten lines, and the fourth holds the Z settings, a leading "2" followed by "1" in every other field by default. I change the fifth field to "2", meaning Z reset off and Z latch on, and download to a simulator started as `Q5T3NML3-6-PI1/A`. The unit should receive I70 D1, I72 D0, I86 D1 and then I74 as a contiguous run. The more likely bug is a single-channel card being treated like a two-channel one, so I also check that none of I11, I15, I43, I73 or I77 ever appears, using a per-item `std::count` that names the register that broke the rule.

For edge cases, I create the temp directory with `mkdtemp` from a writable template and assert it succeeded. Each `download` and `upload` failure streams `err` so a broken download explains itself. The file size checks use `ASSERT` because a size mismatch makes later indexing meaningless, while the command-sequence checks use `EXPECT` so one test run reports as many failures as possible. At the end I remove every file and then the directory, so repeated runs leave nothing in /tmp.

Making this pass may also need changes outside the test: the CLI's `new` templates for these modules, the download encoding of the Z field and of the one-channel layout, and the simulator's knowledge of these model strings. I still need to check those against the expected sequences above instead of assuming they already agree.